The new PDF and printer outputs leave out the note that the user types in the print settings. The HTML page shows that note right after the title. PDF and printed pages should carry it in the same place, so that all three outputs agree.

Today `paint` walks `flow.blocks` directly to build the text layouts for the paged device. The report's `note` is never looked at, so whatever the user entered in the dialog is silently dropped. The dialog now enables the note field for PDF and Printer, so leaving it out would be misleading. I'd rather not push the note into the shared block flow. The other document writers probably consume that flow, and Word and OpenOffice are not meant to carry the note. So I copy the blocks locally and insert an Explanation block at index 1, directly after the title, with -1 and 2 as its remaining fields.

Edge cases: a note that is empty or only whitespace adds nothing. If the flow has no blocks, there is no title to follow, so nothing is inserted. The loop then iterates the local copy through `std::as_const` to avoid a detach. A test should check that a PDF written with a note contains its text after the title, and that a blank note leaves the output unchanged.